When the database refuses an operation, the till's error dialog shows only a generic "the database refused the operation" message. The operator can't see the driver's reason, so they can't act on it. The driver's text should appear in the dialog. The SQL statement should go to the log only.

Today Guarded catches EQuorError and shows only Message() to the user. Detail() goes to qWarning only when it is non-empty. That made sense while FalhaComando packed the driver error and the SQL into one Detail string joined with "\nComando:". The operator never saw the driver's reason, because Guarded showed only Message() and left Detail to the log. Now EQuorError carries the statement as its own Statement() field, so Detail is just the trimmed driver text. That makes Detail suitable to show to the operator.

In Guarded I plan to show Message() with the Detail in parentheses when Detail is non-empty, and plain Message() otherwise. I'll log Message, Detail and "Comando:" plus Statement, but only when a statement exists. Errors that carry a detail but no statement then reach the user and are no longer logged. The REST front needs to build its logged string from all three parts, and it probably still sends Message alone to the client. A test should check that the dialog text includes the driver's reason and never the SQL.